The code across the grid sources, tests and benchmarks is formatted inconsistently. Some single-statement loops sit on one line with their body. Some one-line function bodies stay inline. Long calls and assertions run past the column limit, and trailing comments use two spaces in some places and one in others. I want everything brought into line with the project's formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this grid input test file, three places break the project's layout rules. In HomeAndEndInBothBehaviours, the scroll-position assertion breaks its second argument awkwardly: the expression hangs under a continuation that is aligned to the middle of the line. In TypedKeysSearchAndTheSearchResetsAfter700ms, the loop that fills the names puts its body on the same line as the for, and one EXPECT_EQ with its streamed message runs over the column limit. The other sources have the same kinds of problems: inline one-line function bodies, single-line loops and ifs with long bodies, overlong declarations and calls, and two-space trailing comments.

I am reformatting only, not rewriting. For the assertion, I keep the whole expression GetMax() - GetPageSize() + 1 together on a continuation line aligned after the opening parenthesis. That reads better than splitting the arithmetic. The loop body moves onto its own indented line. The long failure message goes onto a continuation line that starts with the << operator. I could also add braces or shorten the message, but either one would change more than layout, so I keep the tokens exactly as they are.

The main risk is an accidental semantic change, such as a loop body becoming detached or a message string being altered. The tests are the guard here. They should pass unchanged after the reformat, and the search test should still expect row 3 after "ab" and the search text "abb" after 699 ms. The other touched files need the same treatment so the style stays uniform.